The number of groups per device input and outputs per group, plus the special panel output codes (alarm relays 1 and 2, dialer alarm), appear as bare literals across the code. Give them shared, named definitions so the group and output logic reads clearly and stays consistent.

This header already names the table sizes: MaxAddress for the device tables, which hold MaxAddress + 1 entries with element 0 unused, MaxGroups and MaxHistory. It does not name the per-record limits. A device carries Grp(1..4) and a group carries OutAddr(1..6), and a group's output may be a loop address or one of the panel outputs, coded 201, 202 and 205 for the two alarm relays and the dialer alarm. Code that walks these probably repeats 4, 6 and the 2xx codes inline. I want MaxGroupsPerInput and MaxOutputsPerGroup next to the other limits, plus a small SpecialOutput enum. I scope it in a namespace and give it int as the underlying type, so the values compare directly against the stored int addresses without casts and don't leak short names into the global scope.

The values must match the existing literals exactly. The codes also sit above MaxAddress, so they can't be mistaken for loop addresses. Callers that use the old literals still need updating, which I have to check file by file. A test should confirm that a group naming 201, 202 and 205 still routes to the same outputs as before.